The browser page of the antenna check cannot do what the desktop window can with a measured sweep or a design file. The page opens no sweep, so the feed-line fields are always dropped and there is no way to compare the design against an analyser measurement. Nor can the page save the design to a file or open one. The page should read a sweep file the user picks, check it and report in the window's own words, fold it into the full-wave check along with the feed line, and save and reopen design files. The sweep must stay out of the shareable link.

Today readDesign takes the page's fields through optionTexts, which always erases the sweep-only options: feedline-length, feedline-vf and feedline-loss. The comment on kSweepOnly says why: they are read only while a sweep is open, and the page opens none. The options object that goes back to the page, and so into the link, is that same erased map. checkResponse runs addAntennaCheck and nothing after it, and reportJson has nothing for measurements. So the whole measured path that the command and the window already have is missing from the page.

The request has to carry the sweep. I'll let readRequest accept an optional "sweep" member holding the file name and text. It goes into a check::SweepCopy on PageRequest. A null sweep means none. Anything else malformed is refused with a sentence, as the decimal point is. optionTexts gets a withSweep flag and keeps the feed-line options only when a sweep is present. readDesign has to split two things that are joined today. The options echoed to the page must still drop the feed-line options, because the link carries the design and never the sweep, which lives only on this machine. The map handed to readForm, by contrast, keeps them and gains "measured" set to the file name, so the form reads it as the command would with its measured option. I could have added the feed line to the echoed options and trusted the page to strip it, but a link that silently lost its sweep and kept a dangling feed line would mislead.

When the form is accepted and a sweep is present, I read it with check::readSweep and build a MeasuredSetup. The FeedLine is attached only when feedlineLengthM is given, using 50 ohms, which mirrors readMeasuredSetup in the CLI's run_check. I'd rather restate that small piece than reach into CLI code. A sweep that does not parse does not refuse the design. It becomes a sweepError sentence in the response ("The sweep is not read: …."), and the check goes on without measurements. In checkResponse, addMeasured runs only when the antenna check succeeded, with the same progress prefix. reportJson then adds measuredNotes when the report has measurements.

The page also needs three more entry points, each exported from the wasm binding and the page tool. sweepResponse validates a freshly picked file before it replaces the kept one. On failure it echoes the window's message and, if the request names a kept sweep, adds that the kept sweep stays. designFileResponse reuses readDesign and writes check::designFileJson with the inputs and the sweep copy. It refuses in the window's words while any field is refused. openDesignResponse reads a design file and returns form fields, with the feed-line values shown the way the form shows numbers, plus the embedded sweep and a status that says it was kept in the design file. A bad file gets "Cannot open NAME. … The design shown is kept."

Edge cases: a feed-line length given without a sweep is still dropped, as before. A sweep with a parse error still yields a checked report. Opening a design with no sweep returns a null sweep, so the page can clear its own.

Tests through brevan_page_tool should pin down several things. The echoed options never contain the feed-line keys, even when a sweep is sent. A broken sweep gives sweepError while accepted stays true. measuredNotes appears only with a sweep. Save followed by open round-trips the fields and the sweep text. The refusal and "kept" sentences should match the window's wording exactly.